Reading the settings file hangs or misbehaves when the name does not point at an ordinary file. A named pipe makes startup wait for a writer. A link to /dev/zero is read without end. A directory, or any other read failure, falls back to the defaults without a word. A huge file is read in whole. Only regular files up to 1 MB should be read. Anything else should keep the defaults and show the user one error naming the file and the reason. A missing file should still mean the defaults, silently.

Today the INI reader opens the path with a plain read-only open and reads 64 KB blocks until end of file, appending everything to one string. It never checks what kind of file it has. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so memory grows without limit. A directory opens and then fails on read. Every failure returns nothing and the caller loads nothing, so the user never learns why their settings were ignored. The fix is to move reading into a shared helper that accepts only regular files at or below a size limit, and that reports an error number and text. The config reader then shows "Fehler beim Lesen in der Datei <name>: \n" plus the reason through the dialog service for every error except ENOENT.

I want the check made on the opened file, not in a separate stat beforehand. Otherwise a pipe could still block the open, so the open itself probably has to be non-blocking. The limit should be inclusive: a file of exactly the maximum size is still read.

The test should cover four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a file one header longer than the limit. In each case Breite must stay at the default of 800 and exactly one message must appear with that prefix. Because a regression here would hang rather than fail, I arm alarm(30) around the loop, which needs unistd.h, and mkfifo needs sys/stat.h. Last, a file cut to exactly the limit must be read and give Breite 900, which pins the boundary.